The same check for a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF) is written out by hand in at least three places: the XML character-data escaping, the log writer and the registry text form. Each copy has its own layout and comments, and they can drift apart. We want a single shared definition of what counts as valid UTF-8. XML escaping should keep refusing U+FFFE and U+FFFF as it does now, with no change in the output.

Today XmlCharLength decodes the lead byte itself. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It checks that each continuation byte is present and in 0x80–0xBF, and it rejects E0 with a second byte below A0, ED above 9F, F0 below 90 and F4 above 8F. On top of that it returns 0 for EF BF BE and EF BF BF. The log and registry files carry their own Utf8SequenceLength with the same rules, so every file holds an equal copy of the UTF-8 rules.

The registry version is being moved into the shared text_encoding module and declared in its header. Here I include that header and let XmlCharLength call Utf8SequenceLength, then apply only the XML-specific refusal on top: a 3-byte result whose bytes are EF, BF and ≥BE gives 0. I keep that check outside the shared function on purpose. U+FFFE and U+FFFF are valid UTF-8 and only XML forbids them, so adding the check to the shared function would quietly change what the log and registry accept.

The two implementations should agree. The shared one checks the second byte against a narrowed lo/hi range and the later bytes against 0x80–0xBF, and it rejects input shorter than n. That matches the old per-byte tail checks. Both still assume `s` is not empty. Tests should pin down that XML escaping gives the same results as before: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, truncated sequences, EF BF BE/BF (refused) and EF BF BD (accepted).